Games that call `draw_path` to show a path on screen get nothing today, because the function isn't implemented. It should draw the path as a line in the current draw colour and alpha. The line should either sit where the path actually lies or be shifted so the path starts at a given (x, y), depending on the last argument. Asking to draw a path that doesn't exist should report the error "Trying to drawn non-existing path." and draw nothing. Debug views and path previews depend on this working.

The path function file binds path_start, path_end, the speed actions and similar, but nothing for drawing. A CPath can already be sampled by fraction through At() and reports a Length(), and the primitive layer offers Begin, Vertex and End. So drawing comes down to sampling the path and emitting a line strip. I'll sample about every four pixels, which is nearbyint(length * 0.25) steps, and emit steps + 1 vertices with i/n running from 0 to 1. The colour comes from g_DrawState.colour and alpha through GR_Colour.

The offset depends on argument 3. When that flag is false, I shift every point by (x − start.x, y − start.y), using the point At(0). When it is true, the path is drawn where it lies. A primitive list has a vertex cap, kPrimitiveMaxVertices, so long paths need splitting into several strips. Each strip starts on the vertex where the previous one ended so the line has no gaps, which means advancing by kPrimitiveMaxVertices − 1. I bail out when the step count is below 1, which includes NaN, or absurdly large. That covers empty or zero-length paths and keeps the loop bounded. A missing path goes through ReportActionError, non-fatal, using the exact message text games expect.

The function needs registering, and the exercise list needs "draw_path" so the implemented-set check covers it. The test should pin down the following. An open path from (0,0) to (200,0), drawn at (5,6), should leave exactly 51 pending vertices. The first vertex should be at (5,6), the second at x 9, and the last at x 205. A bad index should log the message and leave the batch empty.